When an editor request arrives with a "version" field that is present but is not an unsigned number, for example a string or a negative value, the refusal still says the version is missing. That sends whoever wrote the client looking for a field they did send. The refusal should say the version is missing or is not a version, so the message fits both cases. While here, a few long lines in the editor session code could be easier to read.

In version_matches, one condition covers three cases: the request is not an object, it has no "version", or its "version" is not an unsigned number. All three get the same 400 reply, which claims the version is missing. That is only true for the first two. A client that sends "version": "3" or -1 is told something false about its own request. I want to keep the single check and the single 400, because splitting it into separate branches with separate replies would add more than this needs. Rewording the refusal to "is missing or not a version" makes it true in every case the condition catches. The second check, comparing get<uint64_t>() against version_, stays as it is. I don't know whether any test or client matches on the exact old wording, so that needs a look.

Two other spots get tidied but do not change behaviour. In state_locked, the redo loop walks redo_ from newest to oldest and stops at history_shown. It goes into a braced block so it is easier to read. In sync_with_disk, the 409 reason string is built into a local before the reply, which shortens the line. The reply's content and status stay the same. A test should send a non-numeric version and a negative version, and check for a 400 with the new wording. It should also check that a missing version still gets a 400.